Reading several meters with --parallel currently starts a separate velkora-cli process for each meter. Each process re-parses its own command line and is marked by a hidden option. We want one process to speak to several lines at once instead. It should still produce the same per-meter files, the same names, numbered in port order, and the same summary as a sequential run. One meter failing must not stop the others.

Today `parallelrun::run` builds a child command line for each port with `argumentsFor`. That line is the run's own arguments without --port, --ports-file and --parallel, plus `--port <port>` and `--one-of-several`. The run then launches a QProcess per meter and joins the summaries. `CliOptions` keeps `arguments` and `oneOfSeveral` only for this, and `severalMeters()` is true when `oneOfSeveral` is set. I am moving to threads inside one process, each with its own link. Output names then have to be claimed in port order even though threads finish in any order, and reports are written one meter at a time on the calling thread. `run` will take the options, home, report writer, output names, ports and the line count, and return the summaries in port order. `argumentsFor`, `arguments` and `oneOfSeveral` go away, and `severalMeters()` reduces to `ports.size() > 1`.

In this test file, the CliParallel test checks the child argument list and that a child parses back with its single port and `severalMeters()`. That no longer applies, so the test and the parallelrun include go. The options file also gains an upper bound on --parallel. Parsing against that bound probably needs its own test, and whether the parser enforces it still needs a look. Coverage shifts to turn-ordered name claiming and a fleet of virtual meters.